Small reads through the read cache are served by loading a whole block around them. If some part of that block cannot be read, for example because the file has become shorter than its recorded size or a sector is bad, the small read fails. This happens even when every byte it actually asked for is readable. A read should fail only when its own bytes cannot be read. The error state should reflect real read failures, not block-loading failures.

Today `Read` passes large reads, and reads at or past `size_`, straight to `file_`. Everything else goes to `ReadBlocks`, which calls `Fetch` for the aligned block and copies out of it. `Fetch` sizes the block as the smaller of `block_size_` and `size_ - start`. It reads that whole range, and on error it returns `Failed(status)`, so `ReadBlocks` returns that error unchanged. The block range can include bytes the caller never asked for. A stale `size_` or a bad sector there sinks a read that would have succeeded on its own. Because the failure goes through `Failed`, it probably also counts in `failures_` and `last_error_`.

My plan is that when `ReadBlocks` cannot get a block, it reads the caller's remaining range directly from `file_`. Only that read's failure goes through `Failed`. `Fetch` then returns its raw status, so a block failure that the fallback recovers from is not recorded as a failure. When the fallback does fail, the error is reported once, not twice. The fallback has to cover only the bytes still outstanding: earlier iterations may already have copied some bytes, so I need to confirm the loop advances `offset`, `dst` and `n` before the next fetch. I also set a `bypass_` flag that `Read` checks first. After one block fails, later blocks near the same trouble would probably fail too, and re-reading them on every call only repeats the failure. Cutting blocks down to the requested span is another option, but it adds complexity for a rare situation.

Tests should cover three things. First, with a file shorter than the cache believes, a small read inside the readable part succeeds, and later reads go to the file directly. Second, a read whose own bytes are unreadable still fails, and the error is recorded exactly once. Third, an ordinary file with no errors behaves exactly as before.